The INI profile calls that write a key, delete a key or delete a section only answer true or false. When one fails, a caller cannot tell a refused section, key or value from a folder that does not exist, a permission problem or a path that is a directory, so any message it shows is a guess. These calls should report why they failed, with the system's error number where there is one. Existing behaviour must stay as it is. There is also a separate free function for section names that duplicates the read-once INI reader and should go.

Today WriteProfileString, DeleteProfileKey and DeleteProfileSection return bool. Underneath, ReplaceFile writes a temporary file beside the target with mkostemp, sets its mode, writes, fsyncs, closes and renames it. Any step that fails collapses into false. By the time the caller sees that false, errno has often been overwritten, for example by the unlink that removes the temporary file. ReadWholeFile fails in the same quiet way when fstat succeeds but the path is not a regular file. In that case errno is whatever the last call left behind, which is usually nothing meaningful.

My plan is to have the three editing calls return the project's Status type. On a system failure they report Status::FromErrno together with what was being attempted, such as "create " plus the temporary path or "write " plus the target. Refused names or values fail with EINVAL, as the header comment will say. I am choosing Status over a bool with an errno out-parameter because callers already get one object that carries the reason, can test it with ok(), and cannot drop the error number by accident. In ReplaceFile I have to build the failure Status before calling unlink, so the unlink's own errno cannot replace the real cause. In ReadWholeFile I split the fstat failure from the not-a-regular-file case and set errno to EINVAL for the second. Then a directory standing where the file should be gets a definite error instead of leftover noise.

Some edge cases need their current meaning kept. Deleting a key or section from a file that does not exist, or from a path inside a missing folder, stays a success, because the file is already in the state the caller asked for. Writing into a missing folder stays a failure and must not create the folder. A directory in place of the file is never replaced. Each of these now reads as ok() or not ok(), so the truth values the tests check stay exactly the same.

ReadProfileSectionNames duplicates work that IniFile::Read already does. The single-read object can hand back SectionNames(), and that should still return names in file order with duplicates kept, and an empty list for a missing or unreadable file. I am removing the free function, and callers move to IniFile::Read(path).SectionNames(). The fuzz target uses both the section-names function and the bool results, so it needs the same update. Other callers of these functions probably exist and still need a look.

UniqueFd is currently a private class inside this file's anonymous namespace. Other platform code will want it, so I am moving it into its own header. While doing that it gains release and reset, and a negative descriptor passed in is normalised to -1. It gets its own tests: it closes on destruction and on reset, it moves without closing, release hands over the descriptor still open, and Close reports success and leaves the object empty, including when it holds nothing.

In this test file the edit helpers and every assertion move to .ok(), and the section-name checks switch to IniFile::Read. The tests should keep pinning down the same facts as before. The section order and duplicates come out right through a BOM, mixed line endings and a commented-out header. A directory standing in for the file reads as the default and as no sections. Refused input writes nothing, and a failed write leaves no new file. Edits change only their own line, keep the file mode, leave no temporary file behind and keep a symbolic link intact.